The GUI tests repeat themselves. The end of the new-route-defaults test checks the same rule twice, once through the travel-mode picker and once through the speed picker. That makes the suite slower and longer to read. Each behaviour should be pinned once, with the rule still covered.

The test first picks fast speed and confirms that the saved default changes while a non-empty draft stays on normal. It then empties the draft and gives it automobile and slow by hand. Next it re-picks walking and fast, the values already in force, and expects the draft to keep both. The rule being pinned is that choosing the value that is already the default does nothing to an empty draft. The speed picker shows that on its own. The travel-mode half probably runs through the same settings-to-draft path and adds cost rather than coverage. That is an inference, so I'll check that the two pickers really share that handling before I drop it.

I'll keep the emptying of the draft and the slow profile set by hand. I'll re-pick only fast on speedPicker and still expect slow to survive. The old standalone comment becomes a short note beside that pick. The automobile line and its expectation go, because nothing else in the test depends on them. The earlier expectations, the default becoming fast while the draft stays normal, stay as they are. This matches the trimming going on elsewhere in the suite, where separate tests are being folded into neighbours that already set up the same state.